Many public methods across the station app's C++ classes still carry a leading underscore, for example the list pane's refresh, filter and counter calls, the detail pane's dirty check, the app's roster opener and status setter, and the palette's light-mode switch. The underscore reads as "private" but these are called from other classes and from the tests, so the names mislead readers and clash with the rest of the codebase's naming. Rename them so public methods look public, with behaviour unchanged, and keep every caller, including the test suites, building and passing.

Today the list pane's header declares public members such as `_refresh_view`, `_show_all`, `_populate`, `_refresh_row`, `_apply_filter`, `_update_processed`, `_on_select`, `_on_scope`, `_on_view`, `_filter_append`, `_filter_backspace` and `_set_filter`. They sit beside plainly named members such as `clear_rows`, `scope()` and `view()`, so the underscore does not mark a private part. The app calls `list_->_refresh_row(bib)` from the record_changed handler and `_apply_filter` and `_update_processed` from roster_updated. The list pane tests call several of these directly, along with `detail()->_detail_dirty()` and `app->_open_csv()`.

The cause is only naming. A leading underscore tells a reader "internal, don't touch", but these methods are part of how the panes talk to each other and to the tests. Making them private would break those callers. So the fix is to drop the underscore and leave access and behaviour as they are. This is a mechanical rename across the app, the list pane, the detail pane, the chat pane, the phone, the palette and the shared button helper `_mk_btn`. I rename each declaration and each definition, then every call site, including lambdas such as the F2 shortcut's `open_setup()` and the chat connection to `ChatPane::on_chat`.

The header comments that refer to the old names need the same treatment. The note on `show_all` says it ends by calling `_refresh_view`, so it should now name `refresh_view`. Reflowing matters too. In `build_cycle_buttons` the continuation lines of the `mk_btn` calls are aligned under the opening parenthesis. A shorter name shifts that column, so the wrapped arguments need re-indenting, or the formatter will flag them.

The main risk is a silent collision. If a class already has a member named like the stripped form, the rename could create an overload or a clash. The compiler will catch a true clash. An accidental overload that still compiles would be worse, so I check each target name before renaming, especially short ones like `populate` and `set_filter`. Anything that refers to these methods by string would not be caught by the compiler; that probably doesn't apply here, but I still search the tree for each old name. `std::optional<int>`'s default argument on `update_processed` is carried over unchanged, so the test's bare call `update_processed()` still counts the current view.

In the tests nothing semantic changes. `counter_counts_view_when_not_given` still expects "Processed: 6 - PARKWAY: 4" with no argument and "PARKWAY: 7" when given 7. `refresh_row_keeps_row_in_place` still expects exactly one dataChanged and that `refresh_view` then drops r5. `refresh_row_of_unlisted_bib_does_nothing` still expects zero dataChanged for bibs 1200 and 999. The unsaved-edit tests keep their dirty-state checks under the new detail name, and `reopened_roster_is_listed` still opens the second CSV through the app.

So the test suite pins the behaviour. If it compiles and every existing case passes with identical expectations, the rename changed nothing but spelling. I won't add new tests. Once every file builds, a final search for call sites still using the old underscore names confirms none were missed.